The hive code reports every failure through its own exception type, `HiveError`, separate from the rest of the project's error handling. Callers must catch it on its own. It should raise the project's shared error, marked as a bad-hive failure, and keep the same messages.

Right now `MappedFile`'s constructor throws `HiveError` in three cases: `open` fails, `fstat` fails or reports a size of zero or less, or `mmap` fails. The strerror text is appended only on the open failure, and the descriptor is closed before the last two throws. The builder, the list converter, `HiveAuthor` and the key copier all throw the same type. Callers have to know about `HiveError` on its own. I move every one of these throws to `Error(ErrorKind::BadHive, ...)` and keep each message string exactly as it is.

I want one category, not a split into I/O and format kinds. A failed open or map and a malformed cell both mean the hive can't be used, and splitting them can come later. Once nothing throws `HiveError`, I still need to check whether any catch sites or the type's definition remain. A test should open a missing path and an empty file and expect `ErrorKind::BadHive` with the "cannot open" and "cannot read" messages.